When the registry file does not parse, the registry runtime prints a line to the host process's standard error. A library loaded into someone else's program should not write to that program's streams. The fault text should instead reach the loaded module's own log, and a command-line host should be able to show it itself. Each distinct fault should be reported once, and a file that is mended and then broken again should count as a new fault.

Today Load() formats the fault as "<path>: line N: reason" into the cache's error. It then calls fprintf to stderr whenever that text differs from the cache's reported field. The header promises the reason "goes to standard error once". That is the only place the text leaves the runtime besides Q9RegGetLoadError. I want a callback sink the caller installs, with a context pointer, so the COM module can route the text into its own log while it is loaded and the runtime stays silent. The sink runs under the registry's recursive mutex on the calling thread, so it must not call back into the registry. A fault found before any sink exists should not be lost: installing the sink delivers the pending one at once. Clearing reported when a load succeeds makes "mended then broken the same way" a new fault. kavelctl has to print Q9RegGetLoadError itself on failure, and the module should install the sink when loaded and remove it before unloading.

Tests should capture stderr and pin several things:
- delivery on install, and no repeat for the same fault;
- delivery of a different fault;
- re-delivery after a mend;
- silence after the sink is removed;
- empty stderr throughout.

A module test should check that the line reaches its log with nothing on stdout or stderr.